The binary search tests are spread across two tests that share a lot of setup. One checks the first index not less than a key. The other checks lookup through an extracted key, and it spells out each probe as its own assertion pair. I'd like them merged into one compact test, with the lookup cases written as a table like the index cases. Coverage must stay the same. The aim is to keep the test file shorter and easier to extend, in line with the tidying going on in the neighbouring test files.

Right now `FirstIndexNotLessThanTheKey` builds a named empty `Tuple`, checks that `binary_search` on it returns 0, then loops over key/index pairs on `{10, 20, 20, 20, 30}`. `LookUpByExtractedKey` builds `{103, 105, 109}` with an `op1_add_const(-100)` extractor. It asserts that key 5 finds a non-null pointer to 105, that keys 4 and 10 give nullptr, and that `look_up` on an empty tuple gives nullptr. The two tests are about the same search, so I'll fold them into one test named for both behaviours. The empty tuple can be passed as a temporary `Tuple()` in place of a named variable.

The three extractor probes fit a table of `{key, found}` pairs, with 0 standing for "not found". I print `found_mp ? *found_mp : 0u` and compare that to the expected value. This holds up because none of the stored values is 0. The one thing I give up is the `ASSERT_NE` guard before the dereference, and the ternary already covers that. The second tuple needs a new name, `u`, since `t` is already in use in the same scope. The empty-tuple `look_up` check without an extractor stays as a separate line after the loop. Each table entry streams its key, so a failure still shows which probe broke. I'll use unsigned literals in the pairs so the `look_up` key and the comparison both stay `uint32_t`.